When the commands run without the window, they work out only which diary folder the window would open. They cannot tell where the window keeps "Mekuri.ini". Commands that depend on settings should use the same settings folder the window would, so that both agree without Qt.

Right now DefaultDiaryFolder fills a TPlacesInput with the program file, home, current directory and MEKURI_DIARY, then passes it to ChoosePlaces and keeps only diaryDir. ChoosePlaces also returns a settingsDir, but the command path throws it away. The input it builds never sets configDir, so any choice that falls back to Qt's configuration location cannot match the window. I will move the building of the input into a helper in an anonymous namespace. That helper will also fill configDir with the place Qt uses for an application named "Mekuri": XDG_CONFIG_HOME when it is set and absolute, otherwise the ".config" folder under home, in both cases with "Mekuri" appended. Then DefaultDiaryFolder and a new DefaultSettingsFolder both call it, and the two answers cannot drift apart.

An empty or relative XDG_CONFIG_HOME has to be ignored, as the XDG rules say. The header needs the new declaration, and main needs to hand it to RunCommandLine, which probably takes an extra callback now. Tests should check the settings folder under each XDG_CONFIG_HOME case.